The export action on the export catalog writes the selected table to whatever folder and file name the catalog row gives. It does not check that target. A row can name the program's own files, such as the file database, its journal, the settings and data-folder files, a quote file or a network file. The export then overwrites them and corrupts the program's state. Such an export should be refused before anything is written, and the message should name the file. This must hold however the path is spelled, including "./", "..", case or links. Ordinary exports must keep working as before.

Today uq04CV, for id 2, looks up the table and calls exportTable(file) straight away. Nothing compares file with the files the program itself depends on. These are the SQDB.DB database and its -journal, -wal and -shm companions, cini.txt, config.txt, the lock file, the catalog CSVs under catalogDir_, each timeframe's network file, and the quote files in the data folder that config.txt's first line points to. The catalog's PAS and CSV columns are free text, so "DATA/../SQDB.DB" or "./cini.txt" slip through any plain string comparison.

I'll collect that list in one place, ownFiles(), built from path(), catalogDir_ and timeframes(). I would rather not scatter checks inside exportTable. Both sides get normalised before comparison. An existing file resolves to its canonicalFilePath, which handles "..", "." and links. A target that does not exist yet, such as a network file not written, cannot be canonicalised. In that case I resolve its folder and append the name, falling back to cleanPath when even the folder is missing. Reading config.txt may fail or find it empty. That must not block the export check, so in those cases quote files are simply not listed and a VelkorError from reading is swallowed. On a match I throw VelkorError carrying texts::ownFileTarget(file), so the guarded handler shows one error and nothing is opened for writing. That text still has to be added, and it should contain the file name. Reimport (id 3) is left unchanged.

The test should cover several spellings: plain, via DATA/.., via "./", a lowercase data/ folder for a quote file, and a not-yet-existing network file through DATA/CSV/... It should also include the journal. Each case expects exactly one error that mentions the name, no completion message, and the target's existence and bytes unchanged. The program must stay usable and the stored catalog must be intact. A normal export must still produce its CSV.